The MinIO save step for image chunks misbehaves on retries and reruns. If one image text in a chunk cannot be decoded, the images before it have already been uploaded, so a retry uploads them a second time. And when an image-type chunk has no image text left, for example because an earlier run uploaded and removed it, a rerun overwrites the chunk's stored image identifiers and loses them. Running the step again over the same record should neither duplicate uploads nor drop identifiers. A chunk or node that has none should still end up with an image URL list.

Today `upload_chunk_images` walks the chunk's images and, for each one, calls `b64decode` and then the upload function. A bad base64 text raises partway through the chunk, after earlier images have already gone out. The step fails and the retry sends those earlier images again. I want decoding to fail before anything is sent. So I decode every image into a list first and then upload from that list. This costs holding all decoded bytes of one chunk in memory at once, which seems acceptable at chunk scale. Catching the error per image would skip images silently, and that is not what we want here.

The second problem is in `save_to_minio_step`. Every image-type chunk goes through `upload_chunk_images`, and its result is written to the chunk's `image_url` unconditionally. If the image text is empty or missing, which is probably the case after a prior run uploaded and removed it, that result is likely an empty list, and it replaces the identifiers the chunk already holds. When `image_key` is not truthy, I skip the upload entirely and keep what is there. If the chunk has no `image_url`, it gets an empty list. If the matching node, found through `nodes_by_id` by `node_id`, exists and lacks `image_url`, it gets the chunk's list. A node that already has identifiers is left alone. A missing node is tolerated. I still need to check that the rest of the loop body, which presumably updates the node, does nothing else these skipped chunks depend on, and that `upload_counts` totals are not expected to include them.

Tests should pin down four things. A chunk whose second image has invalid base64 triggers no upload call at all. A rerun over a chunk with no image text keeps its existing `image_url` unchanged. A chunk and node with no identifiers both end up with an `image_url` list, the node sharing the chunk's list. A node that already holds a list keeps it.